When I right-click a sub-circuit instance, "Rename Sub-circuit…" sits at the very bottom of the menu, after "Select Connected". It belongs with the other sub-circuit actions, Open Sub-circuit and Ungroup, so that everything about the instance is in one group above the separator. Right-clicking an instance should list Open, Ungroup and Rename together, with Select Connected after them.

In PopUpContextMenu there are two separate blocks that check `target.Node && IsInstance(*target.Node)`. The first adds Open Sub-circuit and Ungroup through AddWindowActions and then adds a separator. The second comes at the end, after the constant handling and after Select Connected. It captures the instance's function name and adds a "Rename Sub-circuit…" action that looks up the definition with FindSubCircuit, asks via RenameSubCircuitAsking, and redraws. Because of that order, the rename item is cut off from its siblings. I could reorder the items after they are added, but the simpler fix is to move the rename connection into the first instance block, just before its separator, and delete the second block. The lambda stays as it is. It still captures the name rather than the node, and it still resolves the definition at trigger time, so a stale name simply renames nothing. It still uses the node under the pointer whatever else is selected.

The context-menu test has to expect this order: Cut, Copy, Duplicate, Delete, Open Sub-circuit, Ungroup, Rename Sub-circuit…, Select Connected. The rename test also moves to a longer name, "Twice the value". It checks that the instance widens to fit the new name and that the window title follows through undo.